The options window has no way to say where the written files go or whether they keep their sources' dates. The command line can already keep subfolders (--keep-tree) or write beside the pictures (--beside). The window offers only one chosen folder, and files always get new dates. Users want the same choices in the window: a chosen folder, the subfolders kept, or a named folder beside each picture, plus keeping the file dates. The window and the command should write the same files to the same places.

Today the options window covers size, direction, quality, brightness, naming, format, photo information and size limit, and nothing decides placement. The output prefs in settingsInForce() probably already hold a placement with where, besideName and keepDates, because the batch side places files by it. So the window only has to show that value and edit it. I'll add a section under the output file's controls: a heading, a menu whose items follow the order of OutputPlacement::Where, a folder-name field indented under the "beside" choice, and a dates checkbox. The window grows to hold it, so no earlier control moves. Like the other controls, each handler writes straight into settingsInForce(), so other windows read the current value when they work. The name field is enabled only when "beside" is picked.

The field needs care. A slash is kept out by a validator. Empty, "." and ".." are refused while typing; on editingFinished the field goes back to the name in force. The name converts through QFile encodeName/decodeName so its bytes survive a round trip, and the change handler does nothing during startUp, so loading leaves the stored bytes as they are. A test should check that the window and the command with --keep-tree or --beside write the same files, in the same places, with the sources' dates.